Two test files each define their own identical helper that counts this process's threads by listing /proc/self/task. They use it to check that a background thread exists only while needed. Both should share one definition beside the other common test helpers, so the two copies cannot drift apart.

This test file defines a file-local threadsOfThisProcess() that counts the entries under /proc/self/task with std::filesystem and std::distance. It uses the count to see whether the writer thread is present only while a file is written behind. Another test file carries a copy that is identical apart from its comment, which there refers to the line thread. Both files already pull framedError, namesIn, readFile, runCatchingFatal and ScratchDirectory from the testing namespace, so that shared helper code is the natural home for this one too. I prefer that to copying the counter into yet another file or wrapping it in a per-file macro.

After the move, each file only needs a using-declaration for testing::threadsOfThisProcess. The filesystem include and the fs alias can then go, as long as nothing else in either file uses them, which is worth a grep. The shared helper has to keep the same return type, std::size_t, and the same counting of /proc/self/task. Its header also needs <filesystem> and <iterator> for std::distance. The existing thread-count assertions in both files should pass unchanged, which shows the behaviour is the same.